Tests that need a network namespace of their own, so they can listen on any loopback port, fail when the suite runs as root and the test program lives in a user's closed home. Today root also gets a user namespace, and there it loses its rights over other users' folders, so it cannot reach the test program. Root should get its own network namespace without losing those rights. Where even root may not do that, as in a container, the current behaviour should remain as the fallback.

Right now `Prueba` takes one base set of unshare options and tries it twice: first with `--map-auto` added, then without it, for users who have no subordinate ids. It returns the first set with which `unshare -- true` exits with code 0. Both `EspacioPropio` and `RedPropia` pass `--map-root-user` together with their namespace kind, so every caller ends up as root of a new user namespace. Even real root does. Inside that user namespace root no longer has its rights over folders owned by other users, so a test program kept in a closed home directory cannot be reached from the child.

I'll make `Prueba` take an ordered list of whole option sets. The current pair of forms moves into a helper, `ComoRaizDeUnEspacioPropio`, which builds both forms from a given kind. `EspacioPropio` keeps exactly the forms it uses now. When `geteuid()` is 0, `RedPropia` puts plain `--net` at the front, so root unshares only the network namespace and keeps its rights. If that fails, for example in a container where root may not create one, the user-namespace forms still come after it. I'm not making plain `--net` the only choice for root, because it would break in exactly that container case. I'm leaving the mount case alone; this fix is about the network.

The declaration comment for `RepetidaEnRedPropia` has to say that root now takes the namespace without a user namespace. A test should check that as root the chosen options are just `--net`, that the child can still reach a test program in a closed home, and that non-root callers get the same two forms as before.